The window test harness cannot drive a page's own file input (an input of type file). A script's click does not count as a user gesture, so the chooser never opens. The file chooser also ignores the scripted dialog answers. Tests of the settings import therefore cannot run in the real window. The harness should accept a real pointer click from the page, and the file-input chooser should take scripted answers like the other dialogs. The header comment should document both.

Right now the test hooks take "log", "snapshot", "resize" and "quit" from the page. Scripted answers only replace the file dialog and the downloads' save dialog. An import test needs the page's file input to open, and WebKit opens it only on a user gesture, so a script's element.click() does nothing. I'll add a "click X Y" verb that builds GDK motion, press and release events for button 1, attaches them to the seat's pointer device and feeds them to the view widget. Calling the script click again can't work, so real events are the only route. If the view has no GdkWindow yet, or the coordinates don't parse, the reply is an error.

I'll connect run-file-chooser so it takes the next answer line: a path, a list of paths, or null for cancel. The recorded request marks fileInput and whether multiple selection is allowed. The header comment has to describe the new verb and the wider reach of the answers. The settings end-to-end test should check that the third dialog request has fileInput true, and that import stores exactly the exported preferences.